The output-file tests, along with several other sources across the project, have drifted from the project's formatting style. Include blocks are out of alphabetical order: the test fixture header sits ahead of the parvane-export headers. Some lines run past the column limit, brace-initialised case tables are packed unevenly, and short if/else bodies share a line with their conditions. Every touched file should come out exactly as the project's formatter would produce it. Behaviour must not change. The aim is for future diffs to show only real changes and for a formatting check to pass.

In the output-files test, "tests/save_state_fixture.h" is included before "parvane-export/output_files.h", which breaks sorted include order. Several other lines need reformatting: the for loop in folder_contents that keeps its body on the same line and the signal list in AnEndingSignalRemovesEveryPendingTemporary run long, and the case list in SameFileIsFoundThroughEveryKindOfName is packed unevenly. The permissions case table is also not column-aligned the way the formatter lays out brace lists. None of this is a bug. The file simply does not match what the formatter emits, so any later edit gets mixed up with noise.

I could fix these by hand, but the project evidently relies on a formatter, and hand edits would probably drift again. I would rather run the formatter over every file it flags and accept its output exactly. That includes its choices I might not make myself: putting each Case on its own line once the list no longer fits, wrapping the signal list after the colon, and padding the permissions table into aligned columns. Committing to the tool's output is what keeps a check stable.

The same pass touches other files. It reorders includes in the benchmark, export-state and export-pictures tests. It realigns the ending_signals vector and splits the one-line if/else in abandon_output. It drops the space in "struct stat info {}". It re-wraps case tables and trailing comments elsewhere. Reordering includes only matters if a header depends on something an earlier include happened to provide, so the build will tell me whether save_state_fixture.h or any parvane-export header is quietly relying on include order.

No new test is needed, because nothing behavioural changes. What should pin this down is that the existing suite still builds and passes unchanged: the permission cases, the signal cleanup across every listed signal, and the same-file cases keep the same values. Running the formatter again in check mode should then report no differences.